The compare-window test checks the session state and the Close Compare button with a separate assertion for each, and it reads the panel header text twice in a single long line. When one of these fails, the report shows only half of the state. It also repeats long accessor chains. The other window tests are being tidied the same way. This test should read as clearly and should report the session and button states together.

Today ChangesTabListsTheLinesUntilTheComparisonCloses has two EXPECT_FALSE calls before open_other_now and two EXPECT_TRUE calls after it. Each pair checks c.active() and frame->ribbon()->file().close_compare->isEnabled(), and the chain is written out every time. I plan to fetch the close_compare button once as a const QToolButton pointer. Each pair then becomes one EXPECT_EQ on a std::pair of (active, enabled) against pair(false, false) and later pair(true, true). A failure will then print both values, which is the point: a session that is active while its button is disabled shows up in one message. This matches how the neighbouring printing, frame and daily-use tests now compare pairs and tuples.

The header check calls c.panel()->header()->text() twice, once for contains() and once for the failure message. I will read it once into a const QString. The assertion and the "Finish slip: +39.0 days" text stay exactly as they are. Caching the pointer is fine because the ribbon's file controls probably live for the whole frame, but that is worth a quick look. The header is read at the same point in the test as before, so caching it changes nothing. The fixture and the remaining checks on tabs, the tree and lines are left alone. The test still asserts what it asserted before; only the failure output and the length of the lines change.